There is no way to keep a play session and watch it again. Scripted input exists, but only as hand-written test scripts with one fixed frame time, and a real run leaves nothing behind. Players and testers want to record a run as it went and later play it back in the game's window at its own pace, pausing and changing speed. The playback must come out the same as the run did, even on another machine or with other settings, and should refuse recordings it cannot play faithfully.

Today an InputScript holds one frameTime, a startTime, a frame count and a list of events, and ParseInputScript reads only frametime, starttime, frames and the event lines. The game seeds std::srand with 1 when a script runs and with the clock otherwise. That is enough for hand-written tests. It is not enough to replay a real session, whose frames vary in length, whose random footstep choices came from a clock seed nobody kept, and whose camera turned with the player's own mouse speed and invert setting.

So the script format needs a header describing the run, and frame times that change along the way. I will keep frameTime as the default and add frameTimes, a list of changes in frame order, written as "FRAME frametime SECONDS", so that a steady stretch costs one line. The header records the game version, every level loaded together with an FNV-1a 64 checksum of its file, the start level, the seed, the window size with a fullscreen flag, and the mouse speed and invert-look setting. The checksums let a reader notice when a level file has changed under a recording before the playback drifts. The look settings carry a lookSettingsGiven flag, so a hand-written script that names none still uses the player's settings while a recording always turns the camera as it did originally. The seed goes through RandomSeed(): the script's seed when one runs, otherwise a clock seed that the recording keeps.

Recording happens at the single seam where input reaches the game, whether it comes from the real devices or from a script, so both kinds record alike and play back as they went. RecordNextSession, Recording, NoteLevelPlayed, TakeRecording and RecordingText keep the recording in memory and write it in the same text format. I could have written a separate binary log, but reusing the parser means a recording is just a script and the whole replay path already exists. Watching is a mode on top of that: WatchInputScript paces frames to their recorded times. The real keyboard and wheel then steer only the playback. SPACE pauses, the wheel or keypad + and - set a speed from a quarter to eight times, and ESC ends it. WatchSpeed reports the current speed.

The limits need to be explicit. kMaxScriptFrames is a day of frames at 60 a second. Frame times must lie between kMinFrameTime (a tenth of a millisecond) and kMaxFrameTime (a minute), and a recorded stall longer than a minute is clamped and played that way. A session that outruns the frame limit marks the recording incomplete instead of failing. Level names may contain spaces, so a level or startlevel line takes the rest of the line as the name. A seed must parse as a full unsigned value. The parser also has to reject leftover words and text that is not text, and say which line is at fault.

Other code changes with this. main reads the recording, takes its start level and window size unless --windowed overrides them, installs the script and turns on watching. GameImpl applies the recorded look settings once the window is up, keeps settings from being saved while watching, and seeds from RandomSeed. Level loading notes each level played, and it times the load with real time, because the scripted clock would misreport it.

Tests should check that a full header round-trips through the parser, including a seed of 4000000000 and a level path with spaces. They should check that every key code from 0 to KEY_LAST survives KeyName and then KeyCodeFromName. RecordingText output must parse back with startTime exactly equal and pad axis floats bit-exact. Malformed and out-of-range scripts must be refused.